The frame-drawing code still uses shouting, all-caps names for the two framework routines and uses PascalCase for the layout fields it reads. Every other identifier around it is camelCase. The names should follow the project's camelCase convention so the frame module reads consistently and is easier to maintain.

drawFrame does two things. It calls MINUTEFRAMEFRAMEWORK when layout.MinuteFrameOn is set. It calls OUTFRAMEFRAMEWORK when layout.OutletsOn is set or layout.OuterFrameKind is nonzero. If either call fails to return kFrameOk, drawFrame returns kFrameWriteFailed. The logic is fine; only the spelling is off. I'm renaming the functions to minuteFrameFramework and outFrameFramework, and the fields to minuteFrameOn, outletsOn and outerFrameKind. The order, the short-circuit on the first failure, and the nonzero test on the frame kind all stay as they are.

This is a pure rename, so the risk is in the other places that use these names. The outFrameFramework declaration in its header changes along with this. The minute-frame declaration, both definitions, the FrameLayout struct and anything else that sets those fields probably also need updating, and I still need to check them. A macro named like the old all-caps spelling would be worth searching for too. A test only needs to confirm that drawFrame still returns kFrameOk or kFrameWriteFailed under the same flag combinations as before.